When a command or handler fails, the error should stop where the person acted: at the click, key press or timer that started it. It should show in the error box, and the program should carry on. Today errors are left to travel out through Qt's event loop to a last-resort box, which Qt does not support.

This file has a test, ErrorBox.AnErrorNoHandlerCatchesIsShownAndTheProgramGoesOn. It throws a std::runtime_error from a QTimer::singleShot lambda and expects ScriptedMessageBoxes to record it and a second timer to still run. That pins down a catch-all that lets an exception cross Qt's event dispatch, and Qt does not promise to survive that. I want each entry point to catch its own failure instead. Commands clicked on the bar, grid and popup keys, and timer callbacks such as those in the start check get wrapped so the error ends in the box at that point. The send flow tests then check the box, not EXPECT_THROW on trigger().

With errors caught per handler, this test no longer describes wanted behaviour. It throws from a bare lambda that nothing guards, so I remove it. Its QTimer and stdexcept includes go too, and the file's header comment drops the error box. Probably the last-resort handler itself also changes, which I still need to check. The behaviour now gets pinned by the send-out-of-reach test and a failing strip jump. Both check that exactly one error is shown, that the window stays enabled (the send) or visible (the jump), and that the next command works.